The desktop log history takes application-log messages one at a time through a queued connection. A burst of lines from worker threads therefore costs one delivery and one row insertion per line. When a burst is longer than the history it keeps, many rows are created only to be pushed straight out again. The history should accept lines in the batches the log now delivers them in. Lines that could never stay visible should go straight to the saved log, with no line lost or reordered.

Today TableLog connects MessageHandler::newLog to logMessage with Qt::QueuedConnection. Each call builds three QStandardItems for one row, then calls setAsideOldRows, which moves the oldest rows beyond ShownRows to the temporary file in SetAsideBatch chunks. The handler now emits newLogLines with a LogLines batch, so I am adding a logLines slot. logMessage becomes a one-line wrapper around it, and the per-row item building moves into appendLine. For a batch longer than ShownRows, the leading lines would be evicted straightaway. setAside(rows, lines) writes the current rows and then those older lines to the file, rows first so the order holds. If the file cannot be written, setAside returns false. The rows stay, and the caller appends every line, because dropping anything would lose it. After appending, a set-aside runs once rowCount reaches ShownRows plus SetAsideBatch. dropFirstRows handles the removal, probably by rebuilding the rows that stay, which the batch comment now says.

The scripted scenarios that listened on newLog must switch to newLogLines and loop over the lines. For tests, I want a batch bigger than ShownRows to land in the saved file complete and in order. I also want a failed set-aside to keep every line as a row.